Several CLI sources bake build settings straight into their own text. The key prefix in help and usage strings, the version and the member-token label all come from compiler-defined macros, so every file that names them depends on those build flags. The build values should be read in one place, so that changing them does not recompile half the tree, while help and usage text stays the same.

Right now the flow apply leaf builds kApplyKeyHelp as a constexpr string_view by splicing the ZARNIK_KEY_PREFIX macro between literals, and its usage string does the same. That only works because the build defines the macro on every translation unit. I'm moving these reads behind base/build.h, which exposes the value through base::build::keyPrefix(). Once the prefix comes from a function, the text can't be literal concatenation any more. So kApplyKeyHelp becomes a namespace-scope const std::string, and the usage field is built with operator+ around std::string(keyPrefix()).

A runtime std::string is enough here: these are namespace-level objects built once. The main risk is static initialization order. kApply and kApplyKeyHelp sit in the same file, so kApplyKeyHelp, declared earlier, is built first. I still need to check that keyPrefix() doesn't depend on another file's statics, and that the LeafSpec fields accept a std::string. The same rewrite is needed in push, save, media push, dryrun and runs. A test should check that the apply help and usage text still contain the prefix followed by the ellipsis exactly as before.